The suite-wide simulator fixtures in our tests own their `ServiceSimProcess`/`PushSimDriver` through raw pointers. Each one is created with `new`, freed with `delete`, and reset to null by hand. Several test files repeat this pattern. Ownership should be automatic and consistent across these fixtures, so that the boilerplate and the chance of leaking or double-freeing the simulator both go away.

`InboxTest` today holds a static `ServiceSimProcess*` that is defined out of class and set to nullptr. `SetUpTestSuite` allocates it with `new` and starts it with the service token. `TearDownTestSuite` deletes it and nulls it. The same hand-managed ownership appears in the collection-pass, request, push-connection and connection fixtures. The pointer owns the object, so a `std::unique_ptr` states that directly. I'll make the member a `static inline std::unique_ptr`, which also removes the out-of-class definition. `SetUpTestSuite` will use `std::make_unique`, and teardown becomes `sim_.reset()`. Keeping the member static matters because the simulator is shared across the whole suite.

The rest of the fixture can stay as is. `sim_->` accesses work unchanged, `startError_` keeps its out-of-line definition, and the file needs `<memory>`. Teardown still destroys the simulator explicitly, before static destruction, so the process shuts down when the suite ends just as it does today. No new test is needed. The existing suites still starting, passing and tearing down cleanly is the check.